When a batch of events is posted over a kept-alive connection and that connection dies after the body has gone out, libcurl quietly repeats the request on a new connection. If the server had already taken the first copy, it now receives the batch twice, and duplicate events reach the ingestion backend. The SDK's own retry logic should be the only thing that decides whether a batch is sent again. The HTTP worker must never send a body twice on its own, while connection reuse and custom methods keep working as they do now.

Today the worker hands the body to libcurl as fixed fields: it sets CURLOPT_POSTFIELDSIZE_LARGE and points CURLOPT_POSTFIELDS at the transfer's body data. Because libcurl reads that buffer directly, it can rewind it whenever it likes. When a reused connection turns out to be dead, libcurl retries on a fresh one, and nothing in our code ever learns that the bytes left twice. A server that reads the whole body and then drops the connection without answering is the case that exposes this: the event arrives, the attempt looks failed or gets replayed, and the server counts the batch again.

I want the body to flow through a reader I control. I'll add a byte offset to Active, and onReadBody will copy from the body at that offset and advance it. A seek callback will accept only a rewind to offset 0 from SEEK_SET, and only while the offset is still 0. Otherwise it returns CURL_SEEKFUNC_CANTSEEK, so libcurl fails the attempt and our caller's retry takes over. That alone is not enough, though. A repeat can begin before libcurl asks to rewind, when the body has been read into its buffer but not yet written. So I'll also count requests in a pre-request callback and abort any request after the first once the offset is above 0. With a read function, libcurl needs CURLOPT_POST to send a body at all. Since CURLOPT_CUSTOMREQUEST is set earlier for non-default methods, such a method should keep its name. I'd rather do this than forbid connection reuse: reuse is worth keeping for throughput, and the problem is only the silent repeat. The branch for a bodyless POST keeps its empty POSTFIELDS.

On edge cases: an empty body never moves the offset past 0, so rewinds and repeats stay allowed, which is harmless because there is nothing to duplicate. The callbacks receive active.get(), so the Active object has to live as long as the easy handle. That is probably already true, since it carries the result and error buffer, but I should confirm it. The std::min against body.size() minus the offset keeps the reader within bounds.

To test this, I'll use the kill-loss tool's mode where a server reads the full body of the first N requests and closes without replying. Every event must still arrive, and none may arrive more than twice. The plain kill rounds with the server up should also show at most one repeated batch per kill.